The temperature and conductivity calibration pages build their instrument-number row, their record/write button row and their test pad by hand. They then set the enabled state of their buttons in Refresh, again by hand. The two pages repeat each other almost line for line, and only the object names, one tooltip and the test-pad labels differ. The dialog's row up/down wiring is repeated per page in the same way. This duplication means a fix or a new rule can land on one page and be missed on the other. I want both pages to share one construction and one enabling rule, with no visible change in behaviour.

Today TCalTemperaturePage builds its top row by hand: the "Instrument number:" label, EditInst with a maximum width of 110 and the "Inst file" load button. It also builds a bottom row of "Day file", "Inst file" and "Write" buttons and a "Test pad:" group box. That box holds an editable input field, a read-only result field and the "Calc+&Print" and "Calc" buttons. TCalConductivityPage does exactly the same. Only a few things differ: the object names (EditInstT against EditInstC, FileBtn4/FileBtn1/WriteBtn1 against FileBtn5/FileBtn2/WriteBtn3, and so on), the Write tooltip, and the pad labels, which are R:/T: on one page and N:/C: on the other. Both Refresh methods then apply the same rule. The fit calc button, the pad calc button and the print button follow CalcEnabled. Write follows WriteEnabled and is off while the link is busy. The three record buttons stay disabled. More and Less are bounded by TPointTable::MaxRows and MinRows.

The cause is plain copy-paste. The fix I want is a set of free helpers next to the existing cal widget helpers. Each helper takes the parent widget and a small struct of per-page names. It hands the created widgets back through reference parameters, so the page's member pointers stay exactly as they are. The dialog and Refresh keep using TabTemp->EditInst, CalcBtn4 and the rest. I considered moving the members into a shared base class for both pages. That would ripple into every place that names TabTemp->X or TabCond->X, and the pages differ in their middle section anyway. Passing references into helpers is the smaller step.

For the enabling rule, both pages own a page logic object. The conductivity one is TConductivityPage and the temperature one is TThermistorPage. Both probably derive from TRawPage, which exposes CalcEnabled, WriteEnabled and Table. So a single showPageButtons can take a const TRawPage& and a struct of button pointers. I need to confirm that both page types really share that base. I also need to check that the up/down buttons are QToolButtons while the list of buttons the rule loops over holds QPushButtons. The struct fields for more and less must be typed to match.

The dialog's wire() repeats the same four-line lambdas for UpDown2More/Less and UpDown1More/Less. I will fold them into one local lambda that takes the two tool buttons and a TRawPage&, calling SetRowCount on the base. The lambda captures the page by reference into the connection. That is fine because the logic object outlives the dialog's widgets, but it is worth a second look. I also need to check that SetRowCount is reachable through the base reference and that the short name I use for the logic members resolves to the same object that logic_ points to.

The ordering of the names struct matters. It is brace-initialised positionally: inst, load, dayFile, save, write, writeTip, x, y, print, calc. A swapped entry would silently rename a widget. Object names are likely used for lookups or settings, so I will match each string carefully against the old setObjectName calls. The temperature Write tooltip is long and must be kept word for word. The record buttons stay disabled because the records and the day log come with their own part. I will not change that here; I will only carry the rule over.

A test should build each page and check several things: every object name, the Write tooltip text, the pad labels, that the result field is read-only, and that the layout grid positions are unchanged. It should then drive Refresh with CalcEnabled and WriteEnabled toggled, with linkBusy true and false, and with the row count at MinRows and at MaxRows. It should assert the enabled state of each button, and that clicking More or Less changes the row count of the right page.